The shared test fixture makes the curve and database tests wordy. Reading one sample means passing an out-parameter for the result and checking it by hand at every call. Opening a curve for reading, setting up a second library on the same home (standing in for another process), and closing the database before running the integrity check are each written out again in every test. The test files are being merged and extended to cover long writes and failure cases, so the fixture should do these steps itself. Each test should then read as its intent, and a failure should name the index or path involved.

Today `ReadAt` writes the read status through an `int*` and returns the value. Every caller has to declare a result variable and compare it, and a failure does not say which index it was. I'll have `ReadAt` take the expected status, defaulting to 0, and check it with `EXPECT_EQ`, streaming the index so a failing read in a loop can be traced. The call sites that pass a pointer now will all need updating to the new signature. `MakeCurve` still returns 0 if either create or open fails, and open is still skipped when create fails. I can join the two checks with a short-circuiting `||` without changing that behaviour, and hold the sample count in a local.

`Open` wraps `DorvexOpenCurve` with `kDorvexRead` as the default mode and no description buffer, and reports the path on failure. `OpenElsewhere` initialises a caller-owned library on `home_` and opens `file_`. `DorvexInitializeAt` returns 1 on success, so that is what the helper expects, and it returns the second library's database handle. I'm making these expectations rather than assertions because gtest's `ASSERT` cannot return a value from a helper.

`ClosedAndSound` closes the fixture's database and then runs `DorvexCheckDatabase` on the file, returning true when the check returns 0. It throws away the list of problems. A test that wants the details can still call the check itself. After this helper runs, `database_` refers to a closed handle. I still need to check whether the fixture's teardown closes it again, and that a second close is harmless. The tests using these helpers should show three things: reads at chosen indices, including expected failures; a follower library seeing a recording; and the file still checking clean after a long write.